Edits made through the terminal configuration panel leave no trace. Saving or deleting a terminal's row in pconfig changes the data, but nothing records which panel action did it or which terminal it touched. Other configuration panels, such as printers, scales, proximity, cash link and connection settings, are getting the same treatment. Every terminal save and delete should now produce a history entry tied to the pconfig row it affected. That entry should be written together with the change, so history and data never disagree.

Today `TerminalStore::save` opens a write `Transaction` on `m_main`. Inside it, it checks `seen.matches(find(record.terminal))` so a stale edit returns false, runs the UPDATE on the row picked out by `kFirstRow`, and commits. `remove` runs a bare DELETE on `pconfTpv` with no transaction and no record at all. Neither path says which panel action caused the write or which key it touched, so the history feature has nothing to show for this table.

I'll swap the `Transaction` in `save` for a `RecordedWrite` built from the same connection, a `ChangeOrigin::panel` label ("Terminal: Guardar" / "Terminal: Eliminar"), the table name and a `FirstRow::Key` on `pconfTpv`. The other stores are moving to it in the same way. It probably keeps the write transaction, since the early `return false` on a stale read has to leave nothing behind, just as the old uncommitted `Transaction` did. Wrapping the key in `FirstRow::Key` instead of logging the SQL lets the recorder capture the row before and after, and it matches how `rowCount` already names the row. `remove` needs the same wrapper, and it now gains transactional behaviour it lacked before. Since the table and column names now appear three times, I'll pull them into `kTable` and `kTerminal` and have `rowCount` use them too.

There are edge cases. The stale-seen path and the duplicate-row check that happens before the UPDATE must not commit, so no history entry should appear for them. Deleting a terminal with no row should still be harmless. Tests should check three things. A successful save leaves one entry labelled "Terminal: Guardar" keyed to that terminal. A rejected stale save leaves neither a data change nor an entry. A remove records "Terminal: Eliminar" and the row is gone.